When an account-set database file is removed or replaced while the app holds it open, writes keep going to the old connection and are silently lost. The store should notice before each write transaction commits and refuse the write, so users don't lose data without knowing.

Today the connection class can take a guard object that lives as long as the connection, such as a file lock, but nothing runs per transaction. Db::transaction just issues BEGIN (BEGIN IMMEDIATE on SQLite), runs the callback and commits. If the file underneath was deleted or swapped, SQLite keeps writing to the unlinked inode and the data vanishes. I want a hook that the account-set store can install: a std::function<void()> held in m_writeCheck, set through setWriteCheck. It throws to refuse the write, so it fits the existing catch path, which probably rolls back.

I call it twice, right after BEGIN and again just before COMMIT. That covers a replacement that happens while a long callback is running. This is generic, so the Db class doesn't need to know about files. The store still has to install the check, and the check's logic, probably comparing file identity, lives there. It is empty by default, so other users are unaffected. Tests should cover a check that throws at either point, making sure nothing is committed and the exception propagates, and a check that passes, where commits still succeed.